The installer mishandles folders whose names have characters outside Windows-1252, such as Cyrillic, Polish or Greek. It can create, open or link the wrong path, or fail outright. Any folder name the user's system accepts should work from the folder box through to the shortcuts and registry entries.

Today every std::string in the installer is Windows-1252, apart from what ToAnsiCodePage returns, and the header offers only Widen and Narrow to cross to UTF-16. Text is fine that way, but a path does not fit. A folder read back from the shell through Narrow loses any character 1252 lacks. CreateShortcut goes through IShellLinkA via ToAnsiCodePage, so it depends on the system code page as well. I will not keep patching code pages per call. Instead I make a path in a std::string UTF-8 everywhere and widen it only at the wide Win32 call. That needs WidenPath and NarrowPath in this header, plus the encoding rule written at the top.

WidenPath must throw std::invalid_argument on bytes that are not UTF-8, because a lossy guess would name a different file. Our fixed folder and link names are ASCII, so they are the same bytes in both encodings. Other code has to follow: the window's path-text accessors, the wide shell link interface, PathText for translated names, PathForText for error messages, quoted command lines, and FileStream taking UTF-8. Tests should round-trip Cyrillic and Greek paths, reject invalid UTF-8, and check that ASCII stays unchanged.